The multigrid solver currently offers only one way to build and connect its coarse levels. Every level is the five-point operator rediscretized with that level's spacing. The correction is always interpolated bilinearly, both directions are always coarsened, and the only restriction choices are injection, half weighting and full weighting. That is not enough for anisotropic or variable-coefficient problems, or for studying black-box multigrid. Users need to choose several things from the command line: a Galerkin coarse operator, operator-dependent interpolation, semicoarsening in x or y only, and a restriction that is the interpolation's transpose.

Right now this file holds three constexpr tables: smoothers, restrictions and cycles. Each row gives an enum value, a user-facing name and a few flags. The tables feed three lookups: by enum through componente(), by name through *_de_nome, and a readable list of names through nomes_de_*. A static_assert through em_ordem checks that each row's tipo equals its index, so componente() can index the table directly. The option parser and the effective-method printer use these lookups for anything that names a component. That gives a clear pattern to follow for the new choices.

The missing pieces are three new method axes: coarse operator, interpolation and coarsening. Restriction also gains a fourth kind, transposta. My first idea was to parse the strings straight in the option readers. I reject that, because the help text, the error messages ("must be ... or ...") and the effective-method printing would each need their own string list. I add one table per axis instead, each with the same three accessors. The parser then gets ler_operador_grosso, ler_interpolacao and ler_engrossamento with error messages generated from the tables, and the printer shows the names through componente(). The tables keep names and enums in one place, and the em_ordem assert catches a row added out of order. I extend the assert to cover all six tables.

The restriction row needs a new flag, uma_direcao. It says whether the weighting has a one-direction form for semicoarsening. Injection, full weighting and transpose have one. Half weighting does not, since it is defined by the five-point cross. This lets the method code refuse or warn when someone combines --restriction half with --coarsening x or y. I don't hardcode that pairing. The transpose row is flagged as needing scratch residual lines like full weighting, and as not being fast. I leave a comment on the table spelling out its scaling: R = P^T / 4, or P^T / 2 under semicoarsening. That is the interpolation's transpose normalized so the weights sum to 1, which matches the help text.

In the interpolation table, only bilinear is marked rapida, meaning the fast pass can carry it out. Operator-dependent interpolation builds its weights from the fine stencil, so it has to fall back to the general path. Each coarsening row records em_x and em_y, the directions each coarse level halves. The level-size computation can read these instead of branching on the enum. The coarse-operator table needs only tipo and nome.

Elsewhere, the header declares the new structs and functions. metodo_solver and metodo_efetivo gain the three fields. With a single grid they stay at their defaults, since a single grid has no coarse levels. A derived transferencias_padrao flag also has to be true before a run counts as "classic". The command-line table gets the three new options in a coarse-level group. I still need to check the grid hierarchy, the Galerkin product, the transfer operators and the analysis symbol for forma_restricao::transposta. This file does not do that work.

Tests should cover several things. Every name round-trips through its *_de_nome and componente(), and an unknown name returns null. nomes_de_engrossamentos("or") reads "full, x or y". The uma_direcao flag is false only for half weighting. The em_x and em_y flags match each coarsening row. When multigrid is off, the new options leave the effective method at its defaults. Finally, the default combination still reports the method as classic, and any non-default transfer setting does not.